The fake dialog view used in tests judges typed characters with its own copy of the edit-filter rules. The real Win32 edit control needs the same rules, so the two could drift apart. Tests should exercise the exact per-character rules the real dialogs use.

Right now `passes` in the fake dialog view spells out the filter itself. `none` accepts everything and `block_input` rejects everything. Anything that is not a single byte is rejected. Backspace and digits pass. `digits` stops there, and the remaining kind adds space and ASCII letters. The new Win32 subclass procedure checks each WM_CHAR through `edit_filter_passes` from ui/edit_filter.h. Keeping a second hand-written copy here would let the fake and the real control disagree without anyone noticing, so I'm making `passes` delegate to that shared function.

The fake hands over characters as UTF-8 strings, while the shared function takes a single code unit. Multi-byte characters need handling here: only `none` lets them through, which matches the old rule that every allowed character is ASCII. I cast single bytes through unsigned char so high bytes don't turn into negative values. I still need to confirm that `edit_filter_passes` treats backspace, digits, letters and space the way the removed code did. Tests should cover every kind against digits, letters, space, backspace and a multi-byte character.